Adding many files to the list in one batch gives back only a count of how many became entries. A caller, such as the command-line run, cannot tell why a given path was left out: it may not exist, it may have no extension, or it may already be listed. The caller also cannot have the batch re-sorted as it is added, so the rows first appear in the order given. The batch add should report one reason for each path, in the order the paths were given, and should be able to leave the new rows in the list's sorted order after a single naming pass.

Today addFileEntries makes an entry for every path and keeps only those where found is true. It then skips any path whose fullPath is already in entryMap and appends the rest. After that it runs one naming pass with no re-sort. When a path is dropped, the reason is thrown away. The existing test, addsABatchWithOnePass, checks that adding the same paths again returns 0 and runs no second pass. That is why a command-line front end that wants to say why a named path did not become an entry has nothing to read.

I plan to extend addFileEntries with a resort flag and an optional output vector of EntryProblem, one value per input path. This keeps the single-pass design, which matters because each pass recomputes everything. The alternative is for callers to rebuild the reasons by calling MakeFileEntry themselves. That would read the files twice and could disagree with the model on duplicates, because the first of equal paths wins both within the batch and against the store. So the model should fill the vector while it inserts. A path MakeFileEntry refuses keeps that refusal as its problem. A path that is new but collides with the store, or with an earlier path in the same batch, gets AlreadyListed. Every other path gets None. If progress cancels the add, the already-inserted entries have to be forgotten again so the list returns to what it was.

The tests should check two things. First, adding the same batch again reports AlreadyListed for every path except the one that names nothing, which reports NoSuchFile. Second, a new test adds five files in reverse order plus a duplicate of the first, with resort on. It should expect 5 added, exactly one pass recorded as re-sorting, rows in NaturalLess order by base name, None for the first five paths and AlreadyListed for the last. The rows must also still match their entries.